When a widget frees another widget from inside its hot-test callback, the freed widget can be deleted while the frame still needs it. The cursor-shape and tooltip steps then query the hot widget after its deletion. Frees requested during the hot, cursor and tooltip steps should be deferred until the end of the frame, the same as frees made during event dispatch. This prevents use of a deleted widget.

Right now HandleInputEvents calls FreeDead, then FindHot, then OnSetCursor on the hot widget, then UpdateToolTip. Only after that does it bump s_CriticalSection around the event dispatch loop. So during the hot walk the critical-section counter is not raised, and a FreeWidget call made from some widget's IsHot probably deletes its target immediately. If that target is the widget FindHot has already settled on, the cursor and tooltip steps run on freed memory. The fix I prefer is to raise s_CriticalSection before FindHot instead of before the loop. That way the existing deferral covers the hot, cursor and tooltip steps too. Adding a separate guard, or re-checking liveness after FindHot, would duplicate the mechanism. I still need to check that the matching decrement and the final FreeDead happen after the loop as before.

The test builds a hot widget with a cursor and tooltip. Below it sits a "freer" widget that frees the hot widget from its IsHot, and that widget is asked after the hot one. The log must show the IsHot calls in walk order, then hot:SetCursor, and only then hot:Deleted. The test also checks that widget a's ID is intact and that two widgets remain alive.